The dialog builds its own database loader for the coverage window: it opens an ODBC connection, reads FILELIST and filters by station. That logic belongs with the coverage window, so other callers can reuse it without duplicating connection and filtering code.

Today CBrevantoDlg::OnCoverage captures the connect string and passes a lambda into the CCoverageWindow constructor. That lambda opens an odbc::Connection with a 15-second timeout and calls archive::ReadCoverage with a filter that accepts every station when the list is empty and otherwise binary-searches it. Because of this, the dialog has to include archivereader.h and odbc.h only for the loader. I want a static factory on CCoverageWindow that returns a Loader for a given connect string. The constructor keeps taking a Loader, so tests or other sources can still inject their own.

The factory moves the string into the closure and opens a fresh connection on every reading, as the lambda does now. The binary search still assumes the stations are sorted. Callers probably already ensure that, but it needs a look. The dialog's includes shrink, and the window source gains those two headers. A test should pin down that an empty list selects all stations and that a non-empty sorted list filters exactly.